The manual has pictures of the pages and the editor, but none of the road map. That covers section names, segno, coda and To Coda marks, first and second endings, play counts, and D.S./D.C. jumps. It also lacks a picture of selecting a bar range and opening its menu. Readers learning these features have nothing to look at. The manual-picture test should render two more shots. One is a short song with a typical road map and a bar range selected. The other shows that range's menu fully open. The test should check that the menu is really visible.

The ManualPictures test in the window tests drives the real app through a sequence of states and writes PNGs for the manual. The last one it writes is "manual-pages.png", then it clears now_source and shuts down. Road map editing now has keys, a bar range selection and a menu, and none of that appears in any picture. So I extend the same test rather than write a new one. The window, the frame clock and the picture writer are already set up there. I take the editor pane back out of its collapsed state, put a groove in, and stretch the song to 8 bars. I clear every bar's repeats and then build one road map: a Verse section with segno, a repeat over bars 0 to 3 played 3 times, a first ending on bars 2 and 3, a 2.–3. ending (mask 6) carrying To Coda, then D.S. al Coda and a Coda section.

I set those fields directly and don't go through the key functions, because the picture has to be deterministic. The new cycling functions step through what ValidRoadMap accepts, so reaching this exact layout through them would be fragile. After editing the bars I call ScoreReplaced, reset the layout camera and show the first editor bar. Then I select bars 2 to 3 and take the first shot. Next I call OpenRoadMapMenu(2, 3) and advance the injected clock past the opening animation. Otherwise the capture could catch the menu half drawn. I assert that more than 20000 pixels have the menu panel's colour, so a menu that never opens fails the test instead of quietly producing a useless picture. Afterwards I close the dialog, let it animate out, and clear the bar range so later state stays clean before shutdown.

The test file needs the bar range and road map menu headers for this.